The tool names and undo-step labels are written out by hand in several places: the scripted-session runner's state report, the undo history labels and the Studio's tool and command name lookups. Each list has its own order, so adding or reordering a tool means editing every copy, and any one can quietly go wrong. These names should come from one shared description of the tools. The runner's reported "tool" and "toolColor" values must stay the same.

Right now the runner's state report holds its own `toolName`, a static array of seven strings indexed by `tool.index()`, plus a `hexColor` that formats `ColorComponents` as eight uppercase hex digits with `snprintf`. Nothing checks that array against the `Tool` variant. The undo `stepName` has its own array, guarded by a `static_assert` on `std::variant_size_v<Tool>`. The Studio keeps a third table, `toolNames`, in a different order (fill and move come before highlight), with no check at all. So the same fact is spelled out three times, and only one copy is tied to the variant. I'm moving every copy onto the kit's tool catalog, with `toolInfo(tool).id` for the wire name and `toolInfo(tool).stepName` for the undo label. The runner also drops its private formatter and uses the kit's `hex` from `ColorHex.h`.

Switching `StudioTool` to index straight into the catalog only works if the enum's order now matches the catalog rows. The enum's declaration and its tests need to say that, and `studioToolName` still falls back to "" when an index is out of range. The eyedropper keeps an empty step name. A test should pin down the runner's output: the tool id strings and the color as the same eight uppercase hex digits in red, green, blue, opacity order. That only holds if `hex` matches the old `%02X` formatting, which I still need to confirm.